Calls to UtilGenerali::Vuoto (and ValoreSql) pass bare numbers such as 8, 5 or 2 to say what kind of value is being checked. A reader cannot tell what each code means, and a wrong digit goes unnoticed. These calls should state the value kind by a readable name.

In MotoreFattureBase::ConDescLivelli the check that skips adding level descriptions calls Vuoto(Variant(psDescLivNotaSot), 8). The 8 means "text", but nothing at the call site says so. The same literal is repeated across the invoice, XML, print and menu code, alongside 5 for a double and 2 for an integer. I want every call to name the kind explicitly through the shared TipoValore enumeration, TipoValore::Testo in this case. That way the intent shows and a typo can no longer slip through silently.

Behaviour must not change. TipoValore::Testo has to carry the same meaning Vuoto already gives to 8, so the condition with msGesTaglie and psNoStampaLivelli still returns psTesto exactly as before. Vuoto's signature needs checking: it must either take TipoValore or accept it without an ambiguous overload, or I have to adjust it. This file needs to include suite/util/TipoValore.h. Other call sites get the same treatment. A test should pin down that Testo, Doppio and Intero give the same Vuoto and ValoreSql results as the old 8, 5 and 2.